The export cautions for non-finite merge values overstate the consequences. For the Linkage format they say scipy "cannot draw it", and for Hclust they say "R cannot draw such a tree". Users read these as hard failures. The cautions should say accurately what actually goes wrong, so users can judge whether the export is still usable.

In ExportCautions, the Linkage case adds a caution when nonFinite is above zero. It says the matrix is accepted by scipy but "cannot draw it". The Hclust case says "R cannot draw such a tree". Both claims are stronger than what happens. Scipy takes a linkage matrix with inf or nan, but flat clusters and dendrogram drawings built from it are not reliable. R reads Inf or NaN heights, and the trouble is that a plot cannot scale its axis to them. I'm only rewording the tail of each message. The Merges(nonFinite) prefix and the "(written inf or nan)" and "(written Inf or NaN)" parts stay. The negative-distance caution and the inversion caution stay as they are.

I could drop the consequence and state only that values are non-finite. But telling the user what breaks is the point of a caution, so I keep a consequence and make it accurate. Any tests or documentation that compare the exact caution text probably need updating. A test should pin the new wording for both formats when at least one merge is non-finite. It should also check that there is no caution when nonFinite is zero.